When the lunar date library is missing, the perpetual calendar opens with its lunar texts gone and gives no hint why. Users should be told, when they open the calendar, that lunar dates are unavailable, why, and that reinstalling fixes it. The solar month should still show as before.

Right now main_menu_calendar_clicked builds a PerpetualCalendarWindow on QApplication::activeWindow() and opens it modally, and nothing else. If liblunar-date cannot be loaded, lunar_library() returns null and every date gets an empty LunarDate. The layout code is being made to cope with that: the header drops its 农历 part, and lunar_day_text returns nothing. The user just sees a calendar with lunar parts missing and no reason given. I considered putting a notice inside the calendar window itself. A plain warning box before opening is simpler, and it can quote the loader's own message.

So I take the active window once as the parent. If lunar_calendar_available() is false, I show platform::message_box with MB_ICONWARNING. It says 农历日期不可用 with lunar_calendar_failure() filled in, plus 请重新安装本程序. Then I open the calendar anyway. The box shows each time the calendar is opened; I don't keep any "already warned" state. That needs the message_box include. A test should check two things: with the library present, no box appears; with it absent, exactly one warning appears before the modal, and its text contains the failure string.